The panel tests open and close panels by calling the form's click handlers directly (info_Click, how2use_Click, cylmeas_Click, vormektypes_Click, close4_Click, close5_Click). That skips the path a user takes: if a menu entry or a close label stops being connected to its handler, these tests still pass. I want the tests to drive the form the way a user does, by choosing the menu entry or clicking the label, so broken wiring gets caught. The checks on widths, colours and visible frames should stay as they are.

Today each panel test builds a FormUnderTest, shows the form, and calls handlers such as t.form->info_Click() or t.form->close4_Click() as plain member functions. That proves the handlers resize the form and swap frames correctly. It does not prove that anything in the UI reaches them. It also forces the handlers to stay public just for the tests. The same shortcut, Command1_Click, appears in the desktop, faults and form tests, so I want one approach that works for all of them.

I will route these calls through the harness by object name. Panel openers such as info, how2use, cylmeas and vormektypes look like menu entries, so the test triggers them by name. The close labels (close4, close5) get a real mouse click on the label. Command1 gets a button click. I prefer real input events on the labels over emitting a signal or calling invokeMethod. One test already asserts that a press ending outside the label is not a click, so a label click is defined by its press and release, and only a genuine press and release inside the label tests that. Each helper should fail loudly when the named object is missing, rather than silently doing nothing, so a renamed menu entry shows up as a failure.

The assertions themselves do not change. openingAnotherPanelReplacesTheOpenOne should still leave only Frame3 and a width of clientWidth(t, 8070). widthsNeverDrift should still alternate between 8070 and 5130 over five rounds with a fixed size. The frame-geometry test should still see px(8070) and then px(5130). Once nothing calls the handlers directly, they can probably become private, but that needs a check across the other tests first.